The discovery rig tests carry more general scaffolding than they use. The address helper accepts any host and any port, but every caller passes the discovery port. The fixture teardown also wraps its release check in a separate conditional. This makes the tests harder to read and suggests a flexibility nobody needs. The helper should make plain that it always builds a port-6000 address, and the teardown check should be more compact. Test behaviour should stay exactly the same.

Today the file has a helper, Ipv4, that takes a std::string host and an int port. It narrows the port with a cast, converts it with htons, and parses the host through c_str(). Both callers pass ZAV_DISCOVERY_PORT: BindAny binds 0.0.0.0, and RobotSend targets NetnsRig::kStationAddress. The port parameter is therefore dead generality, and the string parameter forces a conversion the callers probably don't need. I'm replacing it with Port6000, which takes a const char* host and always uses ZAV_DISCOVERY_PORT. A short comment will say it is the address host:6000. I could keep the port parameter with a default instead, but that still implies callers vary it, and a name that states the port reads better at the call sites.

The signature now takes const char*, so NetnsRig::kStationAddress has to convert to one. That is probably a C-string constant, but I'll check its declaration. If it is a std::string, RobotSend needs .c_str(). Dropping the cast also means I rely on ZAV_DISCOVERY_PORT fitting htons directly. It should, but I'll confirm the compiler stays quiet about narrowing.

TearDown currently expects Release() to succeed only when m_discovery is set. Folding that into a single EXPECT_TRUE on "m_discovery == nullptr || m_discovery->Release()" keeps the short-circuit, so Release is still never called on a null pointer. A failure message will show the whole expression rather than just the call, which is acceptable. The robot socket close stays as it is. No new test is needed. The existing rig tests, binding on port 6000 and receiving the robot's datagrams, must keep passing unchanged.